The sync engine defines its own interface for talking to the page and the desktop, one class that both emits page events and shows desktop notifications. The update checker and the outbox each have their own separate event-sending interface, with slightly different signatures. So the shell has to implement the same "send an event to the page" idea several times. We want one shared way to send page events, used by sync, updates and the outbox alike. Desktop notifications should be separate from it, so that components which only emit events do not have to deal with notifications.

Right now UiNotifier holds a single shared_ptr to sync::Interface, ui_. It uses it three ways. progress() emits "sync-progress". new_mail() checks the "notifications" setting and then calls notify with the title and body from notification_for. changed() throttles "mail-changed" events. When it has to hold a change back, it spawns a send_later coroutine that captures the Throttle and the ui pointer by shared_ptr. That way the held event still goes out after the notifier itself is gone. A null ui_ turns all of this off. The interface exists only for sync, while updates use an EventSink that takes the payload by const reference and the outbox uses an Emitter. That is duplication, and the shell ends up wiring three adapters for one thing.

I am not keeping a combined interface and reusing it everywhere, because updates and the outbox only ever emit; making them carry a notify they never call would be wrong. Instead I split it. A shared desktop::Events handles emit, and desktop::Notifications handles notify. UiNotifier takes both as separate shared pointers, events_ and notifications_. The old comment said neither operation may throw. The test doubles now mark their overrides noexcept, so the new declarations probably make that promise in the signature. The emit payload is taken by value across the board.

With two pointers, the null checks have to follow what each method actually uses. progress() and changed() gate on events_. new_mail() gates on notifications_, still returning early on an empty item list and still letting an unreadable setting through. The send_later coroutine now captures the events pointer instead of the whole ui, so the delayed "mail-changed" keeps the same lifetime behaviour. One pointer can be present while the other is null, and each path should keep working on its own. Outside this file, the header loses Interface and changes the constructor and members. Engine gets separate events and notifications fields. sync_loop and account_task pass both. The updates and outbox code switch to the shared events type. The sync test doubles inherit both interfaces and pass the same object twice.

The existing tests should still pin down what they do now. One checks that ten quick changes give one immediate "mail-changed" and one held one that is never dropped. The other checks that the notifications setting suppresses or allows notify. I would also like a case with only events set, where new_mail shows nothing and does not crash. And a case with only notifications set, where progress and changed send nothing but new mail is still shown.